Tapping or dragging past the first or last row of the picker should settle on that end row. If the end row is already selected, the picker should report no pick, because the selection has not changed. Delegates should only hear about real changes, and this should hold at both ends and for taps as well as drags.

A tap in the picker goes to the nearest row, and a drag settles on the nearest row. At the ends, the point under the finger can lie past the last or first row. I need to check how the target row is worked out there. My guess is that the picker compares an unclamped target, or an offset, with the current selection. If so, a gesture that ends back on the selected end row still looks like a move and gets reported to the delegate.

The fix is to clamp the target to the valid row range first. Then compare it with the selected row in that component, and notify only when the two differ. The clamped row must also be the row the picker animates to, so taps and drags share one path.

The test covers three cases:
- With row 7 selected, tap 1.2 rows below the middle.
- With row 7 selected, drag 2.2 rows upward.
- With row 0 selected, tap 1.2 rows above the middle.

The selection must stay on row 7 and on row 0, and stakes.picked must stay empty.